Several test files and a header no longer match the project's code formatter. In the birth-zone tests, one long expected-message line, a trailing comment, a table of province zones and a streamed failure message are laid out differently from what the formatter produces. Similar drift exists in the time-zone, skin-contrast and report-font tests and in the person-record struct. Reformatting any of these files now pulls unrelated whitespace noise into real edits. Bring the layout in line with the formatter, and change no test logic, expected text or field.

In the birth-zone tests, in a few places the layout drifted from the formatter's style. The expected summer-time notice in SummerTimeNoticeOffersAndAppliesTheCorrection is one long QStringLiteral sitting on the line after EXPECT_EQ's first argument. The trailing comment on the ASSERT_EQ in MatchingKeepsTheCorrectedTimeAndTheCaseStandardTime is not aligned with the comment on the line below it. The kSteps table in ZoneFollowsTheProvinceUntilAnotherIsChosen wraps after its fourth entry. The endsWith check in SkippedClockTimeAsksForItsReading keeps its streamed shown.toStdString() on the same overlong line. None of this affects behaviour, but it makes every future run of the formatter rewrite these lines.

I want to fix this by accepting exactly the layout the formatter chooses, not by tweaking lines until they look right. That keeps the next formatter run on these files a no-op. I also leave the Chinese literals whole and only move them onto their own lines. Splitting a string into adjacent pieces would also satisfy the column limit, but it makes the expected text harder to compare against the message the dialog actually builds. The same reasoning covers the other files: realigned trailing comments in the report-font and skin-contrast tests and in PersonRecord, rewrapped SCOPED_TRACE and ternary expressions, the New York EDT row joined onto one line, and the Boise row split. In PersonRecord only comment alignment changes. The field types, names and default values stay as they are, so the struct does not change.

The main thing to watch is that no token changes: no characters inside the literals, no argument order, no table entries. The kSteps order (1, 32, 33, 31, 0) and the zone names must survive the reflow unchanged, because the test walks the entries in that sequence. For PersonRecord, only whitespace before the // comments may move.

Since this is layout only, no new test is needed. The existing tests should still compile and pass with the same expectations, and running the formatter again over these files should produce no further changes.